Today any client that reaches the daemon's Videohub port can change the matrix routing. That is a problem once the daemon listens on a real network address instead of only on loopback. Operators need a way to name the networks whose Videohub clients may change routes. Clients from any other address should still be able to connect and follow the matrix, but should see every output as locked. The daemon should take this on the command line, with the default being this machine only. If the value does not parse, startup should fail with a clear error.

The options parser reads the listen address, the Videohub, control and HTTP ports, the token file, poll interval and ID into a ServiceOptions, and rejects bad ports with a message. Nothing in it says who may drive routes. ServiceOptions is gaining an AllowList videohubAllow, and the Videohub server will check each connecting peer against it, marking a session watch-only when the peer is not allowed. So this file needs a matching command-line option that fills that list. The panel fills the same list from its remoteAllow setting.

I'll add an "allow" option with value name CIDR and wire it into parser.addOptions next to the other network options. Its help text spells out the CIDR[,CIDR...] form and says that outside clients see every output locked. For the default in the help I want AllowList::LoopbackOnly, formatted with QLatin1String, rather than a literal string, so the text can't drift from what AllowList actually defaults to. That also means including service/AllowList.h here. Parsing belongs to AllowList itself. If parse fails, I report "--allow: " plus service.videohubAllow.error(), then return Outcome::Error, in the same style as the port errors. I'm not falling back to loopback the way the panel does. On a daemon command line, a typo should stop startup instead of quietly narrowing access.

When the option is absent, videohubAllow keeps whatever it defaults to, which is probably loopback only; that is worth confirming in AllowList. Tests should pin these points. A valid single CIDR and a comma-separated list both parse. A malformed value gives Outcome::Error with the "--allow:" prefix. Omitting the flag leaves the default list untouched. The --help output names the loopback default.